When the front-end empties a shared results file, it truncates it without taking the lock that appending runs of talvik hold. A run appending at that moment can lose its row, or leave the file without a header. Emptying should be ordered with appends, and should not discard rows the user never saw. A file system without locks, such as NFS without its lock service, should be reported before any computation starts, not found out afterwards.

Today empty_results_file opens the path with fopen in "w" mode and create_results_file opens it in "a" mode, and each only answers whether the open and close worked. The truncation happens outside the fcntl lock that every append takes around its look at the size and its write. The user confirms emptying after seeing some number of rows, so a run that appended in between gets wiped silently. A run that saw the file as not empty may also write its row without a header just as the file becomes empty. I want emptying to open the file without O_TRUNC, take the same whole-file lock, count the rows again, and truncate only when the count still equals what the user saw (0 for missing or empty). A bool cannot say "someone appended, look again", so both functions will return an enum with four outcomes: ready, rows_changed, cannot_open and cannot_lock. The front-end's OnOutputFileChanged has to handle rows_changed, probably by inspecting the file again and asking again.

create_results_file should also try a lock without waiting. EAGAIN, EACCES or EDEADLK mean some process holds the lock, so the file system has locks. Any other errno means it has none. It should lock only regular files, and open with O_NONBLOCK so a FIFO does not block. A test should hold the lock in the test process, in the way a run does, for both 0 and 2 seen rows. It should append while the front-end waits and check that nothing is emptied and the header survives.